In high contrast mode the round button's face merges with the face-coloured ring around it, so its edge cannot be seen. The face should carry a text-colour outline all the way round, including at the top, whether or not the button has focus.

Walking upwards from below the button in high contrast, the colours now go from the mark to the text-coloured rim and then straight into the face colour. That face colour is the system button face, or the highlight colour when the button has focus. The ring inside the rim is drawn in the same colour as the face, so the two read as one area and the face has no edge. The fix is to draw the face with its own outline in the system text colour, on top of the inner rim. Recolouring the inner rim instead would change the ring, but the face itself still would not be outlined.

The outline has to run all the way round. This matters most at the top, where the program's own scheme lets the face run up to the rim. The test should pin down the bottom walk, which must now show text and face alternating twice, both unfocused and with ODS_FOCUS. With focus, the outline stays in the text colour while the face turns to the highlight. A downward walk from the top edge should also show the text outline before the focus colour.